When a social version render fails because the output cannot be written, the error that reaches the failure log says only "cannot write". FFmpeg's own error, with its code and message, is thrown away, so nobody can tell from the log why the write failed. The composer should keep FFmpeg's error attached to its own write failure, so that the log can show the real cause.

Today the social composer catches media::MediaError in a few places: when the FrameWriter starts, when EncodingThread appends a picture, when the writer finishes, and when writeLyricVideo finds that the clip exists but cannot be opened. Each of these catch sites throws a fresh SocialComposerError::cannotWrite(), and the original exception is dropped there. I will use std::throw_with_nested at each of those sites, so the composer's error still carries its own case and FFmpeg's MediaError sits inside it. I prefer this to folding FFmpeg's text into SocialComposerError itself. Callers that switch on value() stay as they are, and causeDetails, which the other exporters already use, can pull out the domain, code and description. The EncodingThread comment needs to say that FFmpeg's error is now nested.

The test needs a failure that happens for real. I will put a regular file where the output folder should be, so FFmpeg cannot create the scratch picture file beside the destination. The test should check that the case is still cannotWrite, that causeDetails returns a value, that its domain is "FFmpeg", and that its code is non-zero and its description is not empty. The test file also needs to include ErrorDetails.h.